Today a student who finishes a run loses it unless they remember to use File > Save, and nothing records what they did across a session. The program should keep finished runs automatically in a per-user folder, offer the newest ones under File > Recent Runs and a fuller list under File > Run History, and show briefly that a run was kept. Writing must never hold up a run. A failure to write should be reported once per session. The feature can be switched off in Preferences, and runs still being written must reach disk before the program exits.

Right now the main frame knows when a run ends only through the exercise plumbing. The File menu has New, Open, Save, Print and Exit and nothing that remembers past runs. The storage part lives in a separate RunHistory class: it writes a kept run off the main thread and emits runKept or keepFailed. The frame owns it. It gets it through setRunHistory, which is how a program built without a history folder, and the screenshot tool, can pass none or turn it off. So everything the frame does has to tolerate m_history being null. The Recent and History menu items start disabled and are enabled only once a history is attached.

The hook for a finished run is runEnded(Exercise). I keep a run only when the history exists, is enabled, and the run has at least RunHistory::kMinimumRecords samples. A run that was opened and closed with nothing in it should not crowd the list. The copy is taken with TakeRunCopy so the background write does not read live state. The on/off switch is the stored preference keepRunHistory, applied when the history is attached and again later through setKeepRunHistory. The preferences dialog calls that, and it also shows the folder, elided in the middle.

For the "run kept" note I considered a status bar or a message box. A box would interrupt a student mid-exercise, and the frame has no status bar worth relying on, so the note goes into a window caption for 4000 ms. It goes on the Trends window only if that window exists and trendsOpen is set, because a Trends window that is closing would carry the note away with it. Otherwise it goes on the frame. Two edge cases need care. First, a second note may arrive before the timer fires, so the previous caption is restored first. Second, something else may have retitled the window meanwhile, so I restore the old caption only if the window still shows the text I wrote. The window is held in a QPointer so that a Trends window destroyed in between does not dangle.

A failed write gets a warning box that is non-modal, deletes itself on close, and appears at most once per program run through m_keepFailureShown. A run in progress must not be blocked, and a full disk would otherwise pop a box for every run. The message names the folder and tells the student to use File > Save.

Recent Runs rebuilds itself on aboutToShow from newest(10), so it never goes stale. The captions escape '&' so they don't turn into accelerators. The items are disabled while a run is active, and each opens its file through the same openChosenFile path that Open uses. Run History opens one lazily created window, again held in a QPointer. setRunMenusEnabled and SetLanguage pass on to that window so its buttons and texts follow the run state and the language. At shutdown in TimerTimer I call waitForWrites before terminateRequested, so the last run lands on disk.

Tests should pin down several things. A run below kMinimumRecords is not kept. A disabled history keeps nothing. The menus stay disabled with no history. The caption returns to its old text after the timer, but not if it was changed in between. The failure box appears once and is non-modal. Recent items are disabled during a run. Exit waits for pending writes.